The test suite checks some behaviours twice. The refusal table in the CLI store tests includes a rename-group case for a missing group, and slot refilling has its own main-screen test apart from the editing test that already refills. I want each behaviour checked in one place, so the suite stays lean and a failure points to a single test.

RefusalsSayWhyAndChangeNothing runs a table of command words, each with an expected exit code and message. One entry asks "tags rename-group Nowhere Else" and expects exit 1 with "Please, select a Tag Group to rename\n". I am dropping that entry. Before I do, I need to confirm that another test still covers renaming a group that does not exist, probably among the rename-group tests. If none does, that refusal text loses its only check. The other refusals stay as they are: adding to a missing group, renaming a missing tag, moving the last tag down, and the record command with an unknown group.

The main-screen suite changes the same way. RefillingKeepsItemsOnceAndSelectionsInPlace goes away, and its checks move into the test where Return on the header types a tag, because every edit there already refills the slot. That test must then pin four things. The items appear once each, in the order Important, Normal, Inessential, Urgent. The "Normal" choice survives the refills. Clear empties the selection. FillSlots(true) drops a choice made again afterwards.